When the settings cannot be written, the options page gives no sign of it. The only report goes to stderr, which a player running the game from a desktop never sees. The options are also only saved when the player leaves the page, so any failure happens after they have gone. A full-screen switch made from the page is not saved on its own either. Each change on the options page should be kept as soon as it is made, and a failed save should be shown on the page while the player is still there.

Today the options page keeps the music and effects levels in globals. The screen mode lives in `full_screen`, with a separate `saved_full_screen` so that `--fullscreen` or `--window` only affects the current run. Cycling a level changes the volumes but writes nothing. Item 3 calls `toggle_full_screen`, which reopens the display and also writes nothing. Only the Exit item calls `save_current_settings`, and that function's only response to a failed `save_settings` is a line on stderr. So the player gets no feedback, and even a visible message could only appear after the page had closed. `switch_full_screen_and_save` exists, but the options page does not call it.

I want every change saved at the moment it is made. `cycle_level` will refresh the chosen settings from `current_settings()` and save them right away. Item 3 will switch the screen through the saving path. Exit no longer needs to save, because nothing is left unsaved by then. `draw_options_page` will check whether the last save failed and, if so, draw "The settings could not be saved" below the menu in its own blue. I considered keeping one save on exit and showing the message on the next page. That would put the message where the player can no longer do anything about it, and it would still lose the screen choice if the game closed first.

The screen switch and the record of what the player chose are not really options-page concerns. Startup needs the same global, and a screen switch from elsewhere probably needs the same saving path too. So I am moving `full_screen`, the toggle, and the chosen settings into a settings module next to the settings file code. `saved_full_screen` becomes the `full_screen` field of the chosen settings. `use_settings` stores the loaded settings there, and `current_settings` reads the screen choice back from them. That keeps the rule that a command-line screen override is never written to disk. Saving a level change during a `--window` run must still store the screen mode from the file, not the window this run happens to use. Files that included the old settings file header, such as startup, need their includes pointed at the new location.

There are edge cases to check. The failure notice has to clear once a later save succeeds, otherwise one bad write would leave a stale message; the saving code still needs a look to confirm it resets the flag. Cycling a level now writes on every press, which should be cheap, but I need to confirm the save path writes a temporary file and renames it, so a failure leaves the old file intact. The removed `cstdio` include was only there for the stderr message.

Tests should pin down several things. Each level cycle and each screen switch writes the file immediately. Leaving the page does not need to write again. A save forced to fail makes the options page report it. After a run started with `--window`, changing a level keeps the saved screen choice that was loaded rather than the window used in this run.